The render tests only write PNG screenshots of each screen, such as frmphp4 idle and mid-conversion, for people to look at. They never fail when a screen is badly laid out, so a broken layout goes unnoticed until someone opens the images. The shots should also check that the screen is properly laid out, and the tests should be named for what they check.

In the PHP screen test, the test named Renders fills in txtMySQL and txtPHP and saves a PNG of the idle frmphp4 screen. It then saves a second PNG from a zero-interval QTimer the first time the progress bar is below 100 during the conversion started by clicking cmdnext. forms::save_png only writes the file and asserts nothing, so the test passes however the form looks. The same pattern appears in the other screen tests, so I want one shared helper that every render test can call, and a header under tests/support that each suite includes. Adding layout checks inside each suite would duplicate them.

I swap both save_png calls for expect_laid_out, which still writes the same file names so the images stay available, and I rename the test to ScreenIsLaidOut. The converting shot is taken inside the timer callback while the conversion runs. Because of that, the helper has to report failures through non-fatal expectations, not an ASSERT that returns early from the lambda. The `shot` guard still ensures only one mid-run capture.